Building a grid summary gets slow when the request body lists many codes. I want it to scale with the number of codes, while the result stays exactly as it is today. The codes still form a sorted list without duplicates, compared without regard to case, and "All" still selects everything only when it sorts first.

In GenerateGridSummary the TStringList is set to sorted with dupIgnore before SetText. Each code read is therefore inserted in order, which moves the tail of the list every time, so a long body costs far more than it should. The fix is to read the codes unsorted and then turn on dupIgnore and sorting once, so the list is sorted in a single pass. I need to confirm that setting sorted after the fact also drops duplicates under dupIgnore.

The All check has to survive this. Today it looks at the first entry of the sorted list. Under dupIgnore, that entry is the first code read among those that no other code sorts before. I get the same result by scanning the unsorted codes with CompareStrings, which is probably case-insensitive, and replacing the candidate only on a strict less-than. That way a later code that differs only in case never displaces an earlier one. Get(0) on an empty body must still throw.

The tests should cover three cases. "All" after "zz" still counts. "aaaaaaaa" sorts before "All" and wins. "ALL" read before "All" wins, so All mode is off.